When the link to the acquisition unit is lost, the running month's child window shows nothing wrong. Its caption and the value window look current even though the data has stopped arriving. Users need both to show that the link is lost and how long there has been no data. That way they do not take stale values as live.

Right now TfmChildAct takes its caption only from FAcquisition->onCaption, and TfmChildBase::OpenValueWindow builds a TfmViewChannel with nothing but the document. Neither place knows anything about the link state. I want one entry point, ShowLinkState(const LinkState&), that whoever watches the link can call. It rewrites the caption through StaleCaption and stores NoDataSinceText(state) in a new FNoDataSince member on the base class. Both helpers come from comm/Flinkstate.h. The caption mark begins with " — ", so I take the title's first section before that separator and mark that. This way repeated calls, and the call that clears the mark, never stack marks. That holds only if the normal caption never contains " — " itself, which I still need to check.

The value window may open later, or may already be open. So OpenValueWindow copies FNoDataSince into the new window's noDataSince, and ShowLinkState updates fmViewChannel too. It does this only when that window's parent is this child, because another child may own it. Tests should pin down three things. A lost-then-restored sequence should leave the original caption. Calling twice should not double the mark. A value window opened after the loss should still get the text.